When vantorctl runs against the simulated devices (the demo mode, `--simulator`), the backups it takes before applying a profile or updating firmware go to the user's own backup folder. That is the same folder that holds the real devices' backups, so demo runs leave fake backups next to real ones. Simulated backups should stay with the simulator instead: in the `--sim-state` folder when one is given, and otherwise somewhere that disappears when the run ends. The user's data folder should stay untouched. The refusal to write when no backup can be made must still hold.

Today every simulated run goes through `run`, which always passes `--simulator --sim-state m_state`. The backups still land under the user's data folder, and the test points that folder at its own temporary directory through `XDG_DATA_HOME`. `refusesToWriteWithoutABackup` relies on this. It sets `XDG_DATA_HOME` to a plain file, so creating the backup folder fails, and then it expects status 1, an error mentioning "Cannot create the backup folder" and "nothing was written", and `jackLongSwitchDuration` left at 1000. The test's own folder hides the real problem: outside the test, a demo run writes into the real `Vantor/backups` folder, mixed in with the real devices' backups.

The backup location has to depend on whether the devices are simulated. A state folder already persists between simulator runs and holds the simulated devices, so backups kept across runs belong beside it, under its `backups` subfolder. Without `--sim-state` the simulated devices last only for one run, and their backups should do the same. A temporary folder created for the run and removed at its end fits that. I could always use a temporary folder, but then backups taken with a state folder would vanish, and listing them on a later run (as `backupLines` probably does) would find nothing. I could also use a separate "demo" subfolder of the data folder, but that still writes into the user's data, which is exactly what should not happen. On the app side, a small object that yields either the state folder's `backups` path or a self-deleting temporary directory seems cleanest, handed to the `BackupStore`. The accompanying unit test of that object checks that the path starts with `QDir::tempPath()` and that the folder is gone once the object is destroyed.

In this test file, `refusesToWriteWithoutABackup` can no longer block backups through `XDG_DATA_HOME`, because simulated backups no longer look there. I'll put the blocking file at `m_state + "/backups"` instead, keeping the same expected status, message and unchanged value. The class comment also needs updating: backups now go to the state folder, and the data folder exists only to prove it stays untouched.

To run without a state folder I need a variant of `run` that takes the full argument list. I'll split `run` into a thin wrapper that prepends `--simulator --sim-state m_state`, and a `runWith` that starts the process with exactly the arguments it is given. I'll also add a `realBackups()` helper that returns `XDG_DATA_HOME` plus `/Vantor/backups`, so tests can assert that the real folder never appears.

The new test `simulatorBackupsStayApart` edits `gestureSpeed` to 640. It then applies the edit with the state folder and expects status 0, stderr naming a path under `m_state/backups/one-`, and exactly one backup listed. Next it points `TMPDIR` at a fresh folder inside the test directory and applies again with only `--simulator`. It expects status 0 and a backup path under that temporary folder. Afterwards the folder must be empty, since the run's folder is removed with the run, and `realBackups()` must not exist. Setting `TMPDIR` is what makes the temporary location observable and its cleanup checkable. This probably relies on `QDir::tempPath()` honouring `TMPDIR` on the test platforms, which is worth a look.

Finally, `backsUpBeforeAFirmwareUpdate` already checks that one backup carries the "before a firmware update" note. I'll also assert there that the real backup folder does not exist, because the firmware path is a separate place that takes a backup and could still use the default folder.